The GUI scenario driver always starts its simulators as a plain receiver, so there is no way to check that the program recognises other receiver kinds the way it would recognise a real one. Users should be able to name the simulated receiver's kind, its inversion and its power lines once, on the driver's command line, and have every simulator the scenario starts play that receiver.

Session::startSimulator builds the dcf77-sim arguments from "--start" and the start option, then appends the scenario's extraArguments. Nothing in that list describes the receiver, so every scenario exercises the same default. The driver's main will collect --receiver, --invert and --needs-power into a list and store it on the session as receiverArguments. startSimulator then places those after the start pair and before extraArguments. That way every launch carries them without each scenario having to thread them through. The announcement uses arguments.at(1) for the start time, so the start pair must stay first. The rest of the message should then print the receiver arguments as well as the extras, so the log shows what the simulator was really told.

The demo also needs a look. Recognising a receiver of another kind costs up to three marks, so a receiver on RxD loses a minute gap. launchSimulatorNearNow should then start a little earlier when receiverArguments is not empty. A test should run a scenario with a receiver kind and confirm that the simulator gets the flags and a minute still decodes.